Two faults reach clients of the web server. First, when a CGI program's output begins with plain text instead of a header block, that text goes into the response head as if it were a header. One of our own programs, the sound import, does exactly this with its "Systemfehler" messages. Second, a rewrite rule in .htaccess whose pattern backtracks heavily can spend minutes matching one client URL. Headless output should produce a logged 500 that does not leak the text. A runaway rule should give up at once so the next rule applies.

Today the CGI answer parser treats the program's first line as a header even when it isn't one. The old expectation for "just text\n\nafter" put "just text" straight into the HTTP head. I want any output without a valid head to be a program error, handled like the interim statuses 100 and 101: a 500 and an http.log line, "error: cgi: program output has no valid head". Wrapping the text as a text/plain body is tempting, but it would quietly accept broken programs and show their internal messages. The sound-load program also needs to change so it sends a real head with a status line, 400 Bad Request, and a text/plain UTF-8 content type. Its exit code stays the same for pages that run it directly. The old raw-output expectation goes away. In this system test I add a script that prints a German error with UTF-8 bytes. I check that the response, head included, never contains "Systemfehler", that the status is 500, and that the log line appears.

For rewrites, RewriteMatch patterns come from .htaccess, but the text they run on is the client's URL. A pattern like ^/old/(.*)+x can backtrack for minutes on a URL of 20 'a's. Each match should give up at a limit and count as "no match" for that rule, probably with a one-time "match limit reached" log line, so the following rule still rewrites. Patterns written for ECMAScript must keep their meaning, which the unit tests cover. Here I pin the end-to-end behaviour. With curl -m 10, /old/aaaa… has to come back as the home page through the second rule. Afterwards I unlink the .htaccess so later checks aren't affected.